A reading that a trigger counts before a remote read arms a new acquisition can still be taken by that new acquisition. This happens, for example, when the free run owes one reading after a count change and the read arrives during the voltmeter-complete pulse. When a clear drops that reading, its count is handed back to the new acquisition as well. Each acquisition should answer only the readings it was armed for. It should neither receive an earlier pass's reading nor get that reading's count back.

DM_Trigger sets m_passCounted from countDown(m_singleCountDown) but does not record which acquisition the count was taken for. reportPass later passes that bare flag to DataCollectForSCPI, which adds the reading to whatever acquisition is pending at that moment. If a clear intervened, reportPass adds the count back to m_singleCountDown whenever m_passCounted is set. So if acqArm runs between the trigger and the report, for example during the voltmeter-complete pulse (possibly after a rate change), the new acquisition takes a reading that was counted for the free run. Or, if the reading is dropped, it gets a count it never had.

My plan is to take m_acqMtx in DM_Trigger and store m_acqNumber in m_passAcq together with the count. DataCollectForSCPI then accepts the reading only when the recorded number matches, defaulting to "armed now" for other callers. The give-back is done under m_acqMtx and only when the number still matches. In the SRC_AUTO case I have to release the lock before autoHoldInside, because the hold test reads the settings and must not run under m_acqMtx. The test arms during the pulse and checks that the acquisition ends holding exactly the one reading it was armed for.